On the per-sample path, the altitude and acceleration smoothing steps are each kept out of line as a separate call. That means next_event pays for two calls per sample, in a loop that runs for every logged sample on a small ARM target. Keeping the smoothing inline would cost more in spilled registers, so that is not the answer. What we want is for the per-sample work to cost less while next_event's register pressure stays low and the smoothing results stay exactly the same.

Right now next_event pops a LogEvent, attaches GPS, and remembers the sample in history. It then calls smooth_altitude with settings.alt_filter and smooth_accel with settings.accel_filter, and both are marked gnu::noinline. The comment on smooth_accel says that inlining it cost more in spilled registers than the call did, at 4 ARM instructions per sample. Each of these functions picks between the moving-window path and the plain smooth template, depending on windows_moving.

Keeping the spill pressure out of next_event only needs one out-of-line boundary, not two. So I'll add a single noinline wrapper that takes the pipeline, the event and the settings and runs both averages in it. The two inner functions lose their noinline attribute, so the compiler can fold them into the wrapper, where their registers don't compete with next_event's live values. Passing a reference to settings instead of two filter ints keeps the call small. Another option is to fold accel into smooth_altitude, but that would make the altitude function's name wrong, and the order that the code sets out would get lost. The old comment moves onto the wrapper and is reworded.

The order has to stay the same. Altitude must run before accel, and both must finish before newest.filt_altitude is copied from ev and before vertical_speed runs. The wrapper keeps that order. Nothing else should change, but other callers of smooth_altitude or smooth_accel, if there are any, probably still need a look. A test should feed a fixed sample stream through next_event and check that filt_altitude, the accel output and the vertical speed are identical across both the moving-window and the non-moving filter settings.